The prepared-pages reader still depends on the application-level report and on the script globals' add-in compressor just to load a prepared report file. That blocks the formats layer from standing on its own, since it has to reach into app and script code. The reader should load prepared reports without that dependency. A file whose pages are stored uncompressed should still load as before. A file marked as compressed should be refused with the existing "compression this program does not know" error instead of being handed to an add-in.

Right now TkmEMFPages::LoadFromStream reads a compression byte. It rejects any value other than 0, 1 or 255 as the oldest picture form. Then it looks up the compressor through km::script::Globals(). It throws the unknown-compression error only when the byte is nonzero and that compressor is not Active. If the compressor is active, each page's Stream bytes go through two QBuffers into compressor.Decompress. That is the only reason this file touches the script globals. The includes also still point at app/Report.h and output/PrinterModel.h.

I'm pulling the formats code away from app and script. The report becomes TkmReportDocument under formats, and PrinterModel moves to printer/. Keeping the compressor would mean injecting a compressor interface into the reader. Nothing in this layer supplies one, so I'd be building plumbing for an add-in path with no provider. The simpler honest behaviour is to treat any nonzero compression byte as unreadable and say so with the existing message.

The edge cases: byte 0 loads unchanged. Bytes 1 and 255 now always throw the unknown-compression StreamError. Other values still hit the oldest-form error first, because that check stays ahead of the new one. I drop the per-page decompression block entirely. The page's Stream is the raw bytes up to its end offset. I switch the includes to formats/ReportDocument.h and printer/PrinterModel.h.

Tests should pin down that an uncompressed file round-trips. They should also check that a header with compression 1 or 255 throws the unknown-compression error, and that a value such as 2 still gets the oldest-form message.